Trellum's HTTP mode (`-s p`) only works when the program sits next to the shared library it loads at run time. Copy the trellum binary on its own into another directory, or install it under some prefix, and `-s p` fails with "cannot load the HTTP mode". The local mode still runs. A single program should be able to go anywhere: copied alone or installed with `cmake --install`, it should serve HTTP on port 8000 and run the local mode without any file beside it. Tests should prove this for both placements.

Today `run` handles mode "p" by printing the banner and calling `run_http_mode`. That function builds a path from `/proc/self/exe` plus `srvpoco::module_file`, calls `dlopen` on it, and looks up `srvpoco::module_entry`. If either step fails, it prints "trellum: cannot load the HTTP mode: " with the `dlerror` text and returns 1. So the HTTP mode depends on a separate file being in the program's directory, and a command-line test, `HttpModeWithoutItsModuleFailsAndTheOtherModesRun`, pins that failure down as expected behaviour. That dependency is the cause: a lone copy or an installed binary whose module did not land beside it cannot serve.

I will drop the run-time load instead of teaching the loader more places to look. Extra search paths would still leave the binary needing a companion file, and `cmake --install` would have to place it just right. Linking the server into the program removes the question. Mode "p" then builds a `srvpoco::SeqPocoServerApplication` and runs it with an argv holding only the program name, since the application knows none of trellum's options. The `dlfcn.h` and `climits` includes go, `srvpoco_module.hpp` becomes `srvpoco.hpp`, and the build probably needs to link the server library into the executable rather than build it as a module. I still need to check that part of the CMake files.

The old command-line test now asserts the opposite of what I want, so it goes. The `program` parameter of `run_trellum` existed only for it, so that parameter goes too. The replacement belongs in the HTTP end-to-end file, because proving the HTTP mode works needs the port-8000 machinery there. That file's only fixture, `TrellumHttpMode`, is parameterized over argument lists, and `TrellumHttpModeShutdown` derives from it awkwardly to use `TEST_F`. I will move the setup, `start`, `terminate` and the working-directory layout into a plain `HttpModeFixture`. Then `TrellumHttpMode` becomes that fixture plus `WithParamInterface`, and the shutdown tests and the new `TrellumElsewhere` derive from the plain one. `start` gains a `program` argument that defaults to `TRELLUM_BIN`, and passes through a `child_process::Limits`, defaulting to none, so callers can set limits later.

The new test copies `TRELLUM_BIN` into a scratch directory's `alone/` and gives the owner full permissions so the copy is executable. It also runs `cmake --install` of the build tree into a scratch prefix and expects `bin/trellum` there. That means the build must define `TRELLUM_CMAKE_COMMAND` and `TRELLUM_BUILD_DIR` for the test target, which I still need to add. The install gets a 120-second wait, and on failure its combined output is printed. If the install target ever misses the binary, the existence check reports that output instead of failing in an obscure way.

For each program, the test first runs `-s l` in the session directory. It expects exit 0 and exactly "Trellum in local mode\n" on stdout, with the 60-second wait guarding against a hang. Then it starts the HTTP mode and posts a `get_engine_state` request for `status`. It expects a 200 status and the body `{"error":"0","id":1,"result":"ready"}`. It then sends SIGTERM and expects exit 0 with only the poco banner on stdout.

There are a few edge cases. If another program takes port 8000 in a shared network, `start` skips the test, and the loop must return at that point rather than carry on. The fixture's `_child` has to be reset after each pass, or the second `start` would collide with the first child. Stdout goes to the same file in both passes, so the banner check only holds if each start writes that file afresh. `Output::file` probably truncates, but I will confirm it. The installed binary matters most: it proves the install rules place a program that needs nothing beside it.